Every parse currently makes two full passes over the input before any record is read: one to validate UTF-8 and one to count line feeds for the reserve. Nearly every input is plain ASCII. The parsers should spend less up-front time on such files, and non-ASCII input must still be validated as before.

Today parse_lines calls text::is_utf8 over all the bytes. It then calls text::count_line_feeds over them again to size records before splitting lines. The line feed counter already walks the whole buffer in 16-byte SSE2 blocks. ORing those same loaded vectors together costs almost nothing and shows whether any byte has its high bit set. An all-ASCII buffer is valid UTF-8 by definition, so is_utf8 can be skipped then and run only when a high byte appears. I would rather fold the check into one scan that returns both the count and the ASCII flag than add a separate ASCII pre-check, which would still be a second pass. The scalar tail has to OR bytes as well, and builds without SSE2 take only that path.

The other parse entry point changes in the same way. It used to count only the data after the header. It now uses the whole-buffer count with no +1, because the header's line feed covers a final line that has no terminator. Here the reserve keeps the +1 for a last line without a line feed. The test should check the count and the ASCII flag across many block boundaries. It should also put a 0x80 byte at the start, middle and end and check it is caught, and it should cover the empty string.